The temporary folders live under a fixed per-user name. When another account already holds that name, or it is a link or open to others, the program has no private temporary base at all. It should fall back to a fresh private folder of its own, and tidy up the empty folders it made when the run ends.

Today PrepareTempDirs uses the system temporary folder when it is already private. Otherwise it creates "varnok-<uid>/" with OsCreatePrivateFolder and sets Safe only if IsPrivateTempBase agrees. That name is predictable, so another local user can take it first, and then Safe stays false with nothing else to try. I want a fallback whose name nobody can know in advance. mkdtemp picks the name and creates the folder with mode 0700 in one step. That is better than making up a random suffix and calling OsCreatePrivateFolder, because then picking the name and creating the folder would be two separate steps. So the OS layer gets OsCreateUniquePrivateFolder(prefix). It returns the path without a trailing '/', or empty with the error set. The caller appends the '/' and still checks the result with IsPrivateTempBase.

For cleanup at the end of the run I also need OsRemoveEmptyFolder. Plain rmdir fits. It removes only empty folders, so a base that another run is still filling stays in place. It neither follows nor removes a link in the folder's place. Tests should pin down several things: the new folder starts with the prefix and has mode 0700; two calls give different folders; removal fails on a non-empty folder; and a link is left alone, along with whatever it points to.